The factory tests cover a creator that throws, but not one that returns nothing. A registered creator that hands back null should also make createInstance fail with kFailed and leave null in the out pointer. I want a test module that exercises this path so the behaviour stays fixed.

This file registers test creators with the factory. One of them, createThrowing, throws so that a test can show the factory turns the exception into kFailed and a null out. There is no creator that returns nullptr without throwing. An empty result is the other way creation can fail, and the factory has to handle it the same way. It must not report success with a null object, and it must not leave the caller's sentinel in *out. The simplest way to cover this is a second free function next to createThrowing that just returns nullptr, registered on the DSP side under its own identifier, LumTestMakesNothing.

The existing throwing test then becomes a loop over both identifiers. For each one it expects kFailed and checks that out, which starts as a pointer to itself, ends up null. If the factory currently passes a null creator result through as success, its create path probably needs a look as well.